When the desktop program catches an ending signal on another thread while the spectrum file is being written, the new file can still be renamed over the old one. A half-finished save can then replace good data as the program shuts down. The save should be called off instead: the old file stays whole, no temporary file is left behind, and the caller learns that the replace step was interrupted.

ReplaceFileContents already takes a FileSystemCalls bundle, so tests can swap in system calls, and an existing test shows that an ending signal arriving halfway leaves the old file and no temporary file. That case covers a signal seen by the writing code itself. The desktop handler, though, catches the signal on some other thread, and the writer probably never notices it before the rename. I plan to add a check to FileSystemCalls, endingSignalCaught, that is asked just before the rename. If it returns true, the temporary file is removed and the call reports a failure at the Replace step with EINTR. Putting the check inside the injectable calls means a test can fake it without raising a real signal.

The test writes the old content, sets the check to return true, and asserts four things: a failure comes back, it is Replace with EINTR, the bytes are unchanged, and only the spectrum file remains in the folder. It then sets the check to false and confirms an ordinary replace still writes "new".